The helper that adds a trailing backslash to a folder path assumes every buffer has one fixed size and lives with the installer code, yet shell, settings and folder code use it too. It should respect each caller's real buffer size and live with the common path-text helpers.

Today RunShellIntegration copies the target folder into installFolder, trims it and calls AppendBackslash with only the pointer. The helper appends only when the text is between 1 and 258 characters, which quietly assumes a 260-character buffer. That assumption probably holds here, but a caller with a differently sized buffer, such as the kResolveChars buffer in ResolveTargetFolder, is not protected. It would either lose its terminator or miss a backslash it had room for. I am moving the helper into the common path-text code and giving it the buffer size. This shell file then drops the install include and passes kPathChars, and every other caller passes its own size too. Keeping a fixed size with an overload would leave the same hidden assumption in place.

The check after the call stays the same. An empty folder, or one that does not end in a backslash because there was no room, still returns 1. So a path too long to take a backslash is still refused, not accepted without one. Tests should keep the 258 and 259 cases at 260. They should also show that an 8-character buffer holding "C:\abc" gets the backslash, that a 7-character buffer keeps the text whole, and that both buffers' guard areas stay intact.